The persistence layer's checkpoint routine currently takes a whole Collection object, and loading a directory is a free persistence function that builds one. This ties the storage code to the in-memory collection type in both directions, so a checkpoint cannot be taken from a plain snapshot of state. Checkpointing should work from the collection's persisted state and its segment count alone, and loading from a path should become an operation of the collection itself. What is on disk must not change: crash recovery, pending snapshots, read-only loads, error messages and file contents all stay as they are.

Today `checkpoint(fs, c, DIR, &wal)` receives the Collection and reads what it needs from it, including `c.segment_num`, which the tests set before checkpointing to choose how many document files get written. Loading goes through `load_collection(fs, DIR)` and `load_collection(fs, DIR, read_only)`, with `LoadOptions` fields such as `write_missing_manifest` and `sync_replayed_log`. A loaded collection checkpoints itself with `loaded->checkpoint(DIR, true)`. So persistence both takes and produces the full collection type, and I want that link gone in one direction at least.

The cause is layering. Checkpoint only needs the data that goes to disk and the segment count. Passing the whole Collection makes persistence depend on everything the collection holds. I am changing the free function to take `c.state()` and `c.segment_num` separately. I am also moving loading onto the collection as a static `Collection::load_from_path(DIR, fs)`, with an optional options argument. Then the collection depends on persistence and not the other way round.

I could instead have kept the Collection parameter and hidden it behind a narrow interface, or made persistence a friend. Either would keep the storage code aware of the collection's shape. The segment count is passed explicitly rather than folded into the state because tests change `segment_num` between checkpoints without touching the data. Keeping the two apart makes that intent visible at each call. The member `checkpoint` on a loaded collection loses its boolean argument. I still need to confirm that its one-argument form keeps the behaviour these tests relied on, because `expect_loads_one_of` checks that no pending file is left afterwards.

The edge cases are the ones the suite already exercises. A checkpoint is cut at every crash point, or stopped by the `stop_after_commit` callback, which still comes last in the argument list. The error text "checkpoint stopped after step 4" has to stay the same. A null WAL pointer must still be accepted, as other suites pass `nullptr`. A read-only load must still pass its options through and leave the directory names and `schema.json` untouched. Markers that fail to read must still fail the load with the same message prefix, stale ones must be removed, and older marker forms must still load.

Beyond this file, every caller of the two old entry points needs the same rewrite. That includes the general checkpoint tests, the changed-vectors tests and the field-map tests. In the changed-vectors tests `changed_vectors_of` now takes a store and a schema instead of a collection. The Collection class itself needs `state()` exposed and the static loader added. I should also check for non-test callers, probably in the service layer, and fix them too.

The tests should fix behaviour rather than shape. Every crash point of a schema change loads one of the whole states. A committed snapshot outlives the rest of its checkpoint. The log refuses appends while a schema change is unsaved, with the exact message. An unchanged schema is not rewritten. The loaded state equals `state_of(s.c)` in the tests that do not cut a checkpoint. Since these assertions are unchanged and only the calls move, their passing is the evidence that the refactor preserved semantics.